The system-colour cache returns 0 (black) for any colour index it does not hold. Examples are the menu bar colour (30) and anything higher. Style colours that name one of those system colours also resolve to black. These indices should return whatever the system reports for them right now, so such colours draw correctly.

Right now CGXSysColorCache::GetColor returns m_colors[nIndex] when the index is in 0..kCount-1. For every other index it returns 0. Resolve passes the colour and the cached table to GXResolveColor. I can't assume GXResolveColor knows the system beyond that table, and the test expecting Resolve(GXSysColor(150)) to be 0 suggests it doesn't. So anything past the cached block comes out black. The fix is to make GetColor ask GetSysColor for any index outside the cached range, and make Resolve go through GetColor. I keep the table fixed rather than enlarging it, because a larger table would still have an edge and would still go stale for indices the system changes.

Resolve has to decode the system-colour index first, using GXSysColorIndex. If the colour is not a system colour (a negative index), it goes to GXResolveColor as before. Otherwise it goes to GetColor. Negative indices such as -1 now go to GetSysColor too, and it can answer whatever it likes. Tests must change: cached indices keep the colour read at load time even after SetSysColors changes it. COLOR_MENUBAR, 40, 150 and -1 return live system values, and Resolve of a menu-bar style colour picks up a changed scheme. Plain RGB values must still pass through unchanged.